The debug and reply byte rings, with their read and write counts, are process-wide globals. Any test or harness that feeds bytes shares state with every other window and link. Each board link should own its own traffic and reply rings, so views and collectors can be exercised in isolation.

This file is a benchmark-style helper, WindowView. In each batch it takes g_DebugWriteCount, writes the bytes into g_DebugRing masked by kRingMask, and publishes the new count. Then it calls onBytesReceived on the window directly. The debug view drains those same globals. That only works while exactly one ring exists for the whole process. Once the rings move onto the link object, with DebugRing_Drain taking a ByteRing& and the window reaching its link through link(), this helper has to write where the window actually reads. Otherwise the view drains an empty ring and the measurement means nothing.

I'll fetch the ring as w->link()->traffic once per batch. I keep the same load, masked store and count publish, just against the ring's bytes and writeCount. Indexing still goes through the uint32_t cast, so wrapping counts behave as before. The other tests and the reply-collector harness need the same move, using link->replies, resetRings, setLive and abortExchanges. Tests should keep checking that readCount catches up to writeCount after each drain, including the lapped case.